This test file for the polling cycle does not match the project's automatic formatter. Four spots differ. The gmock include sits ahead of the standard headers instead of in sorted order. The protected access specifier in the fixture is not indented. A long expected-bytes concatenation is broken mid-expression. A one-line PrintTo body is squeezed onto a single line. The file should come out exactly as the formatter produces it, so format checks pass and later edits show only real changes. No test behaviour should change.

At present the include block lists gmock/gmock.h before algorithm, and the formatter wants the group sorted alphabetically. The PollingCycleTest fixture has protected: flush at column zero, while the configured style indents access modifiers by two spaces. In SilentInstrumentKeepsValuesAndHistoryStillGrows, the EXPECT_EQ on port.TakeWritten() packs the first argument onto the macro line and spills the Group sum over two lines. The formatter would rather break after the first argument and keep the whole concatenation of Group0, Group1 and Group2 on one continuation line. PrintTo for FirmwareCase is written as a single-line function, and the style probably does not allow short functions on one line.

I only want to apply what the formatter would produce. Hand-tuning some other layout would just get rewritten on the next format pass. The expected byte sequence must stay the same: the same ten Group terms in the same order, ending in Group0. The streamed message "the rotation goes on; nothing is asked again out of turn" must also stay as it is. Moving the include is harmless because gmock does not depend on being included before algorithm.

No test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it untouched. Other files in the tree may get the same treatment, but that is separate work.